A batch run keeps two separate records of the page names it hands out: one to keep names unique and one to map each page back to its row. They hold the same names and could drift apart. I want one record doing both jobs, with no change in naming or row lookup.

Right now PageName adds each name it chooses to the names_ set and checks that set when it adds "-2", "-3" suffixes. After staging, RunRow separately inserts the same name into rowOfPage_ with row k. Every name goes into both, so the set duplicates the hash's keys. I want PageName to check rowOfPage_ for clashes and record the name with its row at the moment it picks it. RunRow then no longer inserts anything itself. PageName takes a one-based row (RunRow passes k + 1), so the value stored has to be row - 1 to keep rows counted from 0, as the member's comment says.

In the header, names_ and the QSet include go away, and the comment on rowOfPage_ should say it is also the set of names already taken. Any other place that touches names_, such as clearing it between runs, still needs a look and should act on rowOfPage_ instead. A test should check that duplicate and empty wanted names still get the same suffixed or zero-padded names as before, and that each one maps to its zero-based row.